The window tests check file kinds twice: once as a table of paths given straight to the kind lookup, and again in the test that opens files from the command line. The table tests the lookup apart from the opening path that users actually go through. The command-line test, meanwhile, uses only plain lower-case names. I want the case-insensitive suffix check, and the rule that a folder named like a page file does not count, covered in the real opening scenario. The separate table should go, so the suite stays smaller without losing what matters.

There are two tests for file kinds today. The first is a data-driven test, kindByExtension, that hands six paths straight to CommandLineOpen::kindOf and compares the kind it returns. Three cases expect a page (an upper-case RTF, a txt and a "Jpg"), one expects a show (an upper-case VSHOW under a folder) and two expect unknown (a png, and a file inside a folder called "pages.rtf"). The second is commandLineFilesOpenOrAreTold, which writes sale.rtf, logo.bmp, notes.png and morning.vshow, all in lower case, runs CommandLineOpen::open on them plus a missing file, and checks the prompts, the count of files opened, titles and subwindows. Kinds are tested twice, and the test that uses the real path never touches case or folder names.

I want to fold the interesting table cases into the end-to-end test rather than keep both. The files get case-varied names: "SALE.RTF", "LOGO.Bmp" and "MORNING.VSHOW". The png moves into a real folder named "pages.rtf", so a suffix-shaped folder name is exercised through open. The relative name passed on the command line becomes "SALE.RTF", so the relative-path resolution and the upper-case suffix are tested together. The title checks then compare against f.path("SALE.RTF") and f.path("LOGO.Bmp"). Keeping kindOf's table would be cheaper to read, but it would not show that open actually routes by that kind. Doing both is the duplication I am removing.

Some things need care. The fixture's copySample has to accept a target name, so the upper-case copies exist. I should check whether it already takes a second argument, and add one if not. The "pages.rtf" folder has to be created with QDir::mkdir before writeFile can put notes.png inside it, and that mkdir belongs in a QVERIFY. The expected prompt texts per language should keep their count, and the opened count should stay at 2: the RTF page and the bitmap. Those rows' expectations need a look to be sure they still match the renamed paths. On a case-insensitive filesystem the upper-case copies still work, since the test always refers to them by the same spelling.

The txt and "Jpg" table cases do not carry over into the folded test. I accept that the direct kindOf coverage for those two suffixes goes away. The mixed-case "Bmp" picture covers case-insensitivity for pictures, and "SALE.RTF" covers it for rich text. I update the comment above the test to say that the kind goes by the suffix in either case (absolute or relative), never by a folder's name.

In the same spirit, I tighten the table test nearby. Its two refusals of insertTable, for zero rows and for 51 columns, become one QVERIFY with both conditions. The other window test files get similar trimming: merged assertions and dropped rows that repeat what another test already checks.

In the end the folded test should pin these points down. An upper-case relative RTF opens in the default page window, with the absolute path as its title and its text loaded. A mixed-case bitmap opens in a second subwindow and becomes the active one. A png inside an ".rtf" folder is reported as unopenable rather than treated as a page. Exactly two files open. The prompts appear in the chosen interface language.